The segment map packs two fields into each 32-bit word: a segment label in the upper bits and a palette index in the low byte. A segment's first pixel is likewise packed as y in the upper half and x in the lower half. Today every reader and writer spells out the shifts and masks by hand, across several files. That makes the layout easy to get wrong and hard to change. I want each layout decoded and encoded in one agreed place, with segmentation, tracing and hole classification producing exactly the same results as before.

Right now the relabelling pass in this file reads a pixel's label with `line[x] >> 8`, both in the per-pixel loop and in the run-based loop that finds run starts with `std::countr_zero`. It records a segment's first pixel as `y << 16 | x`. `Cycle::grow` pulls palette indices out with `& 0xFF` and finds the segment underneath with `root(under[x] >> 8)`. The same idioms turn up in `FirstPixels`, `TraceSegments`, `ForEachIndexedPixel` and the `Ink` helper in the hole code. None of this is broken. But the knowledge that the label sits above bit 8, and that y sits above bit 16, is copied into every consumer. A future change to either layout, such as widening the coordinate fields, would mean hunting down every literal.

My plan is to route these sites through small named accessors: one pair for the map word (label and index) and one for the packed point (build from x and y, read x, read y). I prefer that to a struct with bitfields, because the map stays a plain `uint32_t*` buffer that hot loops fill with `std::fill`, and `firstPixel` and `kNoPixel` are compared as integers. Simple inline functions over the same integers keep the memory layout and the comparisons unchanged and should cost nothing. The argument order matters: the point builder takes x first, then y, and I have to swap operands carefully at each site.

The behaviour has to be exact. `ValueLabel` must equal `>> 8` and `ValueIndex` must equal `& 0xFF`. The point packing must still put y in the upper 16 bits so that `FirstPixels` decodes what the relabel pass wrote, and so that the `y >= height` check still drops invalid entries. The clamp `if (l > last()) l = 0` and the `kMark` handling stay as they are. In `grow` there are still a few raw `& 0xFF` reads, on `under[area.x0]`, `*at`, `left` and `below`. They are equivalent for now, but I should probably convert them too for consistency.

For tests, I want segmentation and tracing output to be bit-identical before and after on a few images, including wide rows that use the run path. A small unit check should round-trip points at the coordinate extremes, such as x and y near 0xFFFF, and confirm the label and index accessors on words with all bits set.